The bovine daily-count page repeats the same logic in several places. Saving a day's count, changing an entry and deleting one each have their own copy of the sequence that marks a write in progress, runs the database call, catches the error, reloads and shows a snackbar. The two dialogs repeat the same guard-and-open code. The page frame (title bar, loading stack, scroll area) is built by hand, the same way other pages build theirs.

I want this collapsed so each action only states what it writes and what message to show. Behaviour, messages and colours must stay exactly as they are now. This keeps the page easier to maintain and consistent with the other screens.

`BovinsPageState` has three writing coroutines: `enregistrer`, `appliquerModification` and `appliquerSuppression`. Each one sets `m_ecriture`, emits `changed()`, and takes a `QPointer` to itself. It then awaits a `DatabaseHelper` call, turns any `std::exception` into text with `texteErreur`, and bails out if the page has gone. Only then does it reload and report. The last two are identical apart from the call, the message and the colour. `enregistrer` looks different but behaves the same: on failure it clears the flag, emits, shows the error and skips `chargerDonnees()`. The others also skip the reload on failure and report the error only after clearing the flag, so the order of effects matches. The dialogs follow the same pattern: `ajouterTypeIncident` and `modifierBovin` both check and set `m_dialogueOuvert`, await `exec` on `m_hote`, re-check `self`, and treat a null `QVariant` as cancel.

I'll add a private `ecrire` coroutine. It takes a callable that returns the write task, plus the success text and colour, and runs the common sequence once. Each caller keeps its own message (for example "Entrée supprimée" with `Theme::warning`) and passes it in. For the dialogs, a `resultatDialogue` takes a factory for the `ModalDialog` and returns `std::optional<QVariant>`. It returns empty when a dialog is already open, when the page was destroyed during `exec`, or when the result is null. That last point matters: callers must not touch `this` after the page is gone, so the destroyed case has to look like a cancel. Callers continue only when they get a value.

There are other ways to do this. Passing a member-function pointer or the raw arguments would not fit, because the three DB calls take different arguments. Letting `ecrire` take an already-started task would not work either, because the flag must be set and `changed()` emitted before the call starts. A lambda captured by value and stored in a `std::function` parameter lives in `ecrire`'s coroutine frame, so the captured `jour`, `id` and `nombre` outlive the await. That covers the case where the helper takes references. I'll keep the `m_ecriture` early return in `appliquerModification` and `appliquerSuppression` rather than moving it into `ecrire`. `enregistrer` probably has its own validation and guard before this point, and that still needs a look. I'll keep the comment about deletion being recorded in the same transaction beside the `supprimerBovin` call.

For the constructor, the other pages now use `cadreEcran` for the vertical layout and the title bar with its back button. They use `corpsAvecChargement` for the stacked widget with the centred progress indicator, and `zoneDefilante` for the frameless scroll area with no horizontal bar. This page should use them too, passing `titre()` and `Theme::primary()`. It needs the `widgets/cadre_ecran.h` include. The header needs the two new private declarations, probably `<functional>`, and a forward declaration or include for `ModalDialog`. I should check whether the `TitleBar`, `QScrollArea` and `ProgressIndicator` includes are still used here. I should also confirm that `cadreEcran` adds the bar to the layout, since the old code called `addWidget` explicitly.

The edge cases are the ones the old code already handled. If the page is destroyed during the write or the reload, the coroutine must return without touching members. If a write fails, there is no reload, the flag is cleared, and the error goes through `erreur`. If the page is destroyed while a dialog is open, `m_dialogueOuvert` is left alone, as before.

Tests should pin down the exact success strings and colours for save, update and delete. They should check that a failing DB call shows the error, does not reload, and leaves `m_ecriture` false afterwards. They should check that `changed()` fires on entry and exit, that a second dialog request while one is open does nothing, and that cancelling either dialog causes no write.